The port option only accepts local serial devices or port numbers that resolve to a device path. Users want to reach a device over the network by giving a network address in the same port option, so remote serial bridges work without local device setup.

Right now openSerialPort always runs the port value through resolvePortPath. That turns it into a device path using the port number and the working directory. If the path comes back empty, it records failure.device as "/P" plus the value. A host-and-port style value has no meaningful local path, so it either fails or gets misread as a device name. The simplest fix is to check the value first. If it parses as a network address, hand it to a network-backed SerialPort implementation. Otherwise fall through to the existing path logic unchanged.

Detecting before resolvePortPath keeps the path resolver free of network concerns. Returning a unique_ptr<SerialPort> means callers need no changes. I set failure.device to the raw value so error reports show what the user typed, not the "/P" form. I pass baud19200 along because the network port probably still needs the serial speed for the far end.

The parser has to reject plain device names and bare numbers. Otherwise existing local ports would be misrouted, and that is worth a test. A test should also confirm that a valid address reaches the network path and that a failed connect fills failure with the original string. I still need to write the network port module and its parser, and wire it into the build.